The executable image header (a 28-byte form and a 36-byte form that also carries data and udata bases) is written field by field in the linker, written again by hand in the test fixture builder, and parsed separately by the ROM generator. These copies can drift apart, and a change to the layout has to be made in several places. I want one shared description of the header that the linker, fixture builder and ROM tool all use. The linker's output must not change: same bytes, same magic for each form, and an image with link errors still marked as unusable.

Right now write_image_header treats a layout header_size of 36 as the long form. It seeks to offset 0 with no displacement and writes the magic word (0x601B for the long form, 0x601A otherwise). It then writes the root code, data and udata hunk sizes, two zero longs for the symbol table and reserved field, the code base, and a word of 1 meaning no relocations. The long form follows with the data and udata bases. When the diagnostics hold errors, it seeks back to 0 and overwrites the magic with a zero word. The fixture builder and the ROM tool each hold their own copy of this layout, and finish_layout has its own 36 and 28 literals.

I'll fill an imgfmt::image_header and write the bytes that encode_image_header returns, one image_put_byte at a time after the same seek. The error case then becomes a choice of magic up front, IMAGE_MAGIC_FAILED, instead of a second seek and overwrite. This only keeps the old output if that constant is still the zero word readers reject today, so I need to confirm its value. The linker sets no symbols size, reserved field or no-relocation word, so the encoder's defaults for those must be 0, 0 and 1; that also needs a look. The size comparison moves to IMAGE_HEADER_SIZE_BASES, and layout.cpp uses the same constants when it picks header_size. The data and udata bases are always set, so the encoder must emit them only when with_bases is true.

Tests should pin linker output byte for byte for both header forms, with and without errors. On the reading side, motgen gains a case for a 36-byte header cut after 28 bytes. The run should succeed, print only the banner, and leave no empty ROM file.